The chart shows a row's record as a tip only while the pointer is right on a bar or on the line. Once limit lines are drawn across the plot, pointing at a row often shows nothing, and above a short bar nothing shows either. When the pointer rests, the view's own tip can also replace the record. The record for the row under the pointer should appear anywhere inside the plot area, whatever is drawn there, in both bar and line mode, and it should stay put while the pointer rests. Leaving the plot should hide it.

Today the tip is driven by the series' own hover signals. `QBarSet::hovered` and `QLineSeries::hovered` feed `ShowRowTip(bool, int)`, which calls `QToolTip::showText` at `QCursor::pos()`. It only fires when the graphics item under the pointer is the bar or the line itself. The limit lines are series drawn over the whole plot, and so are the marks, so they take the hover and the row tip never comes. The empty column above a bar gives no tip either. A resting pointer also sends a `QEvent::ToolTip` to the view, and the view's own tooltip then replaces the record.

I could also connect the hover signals of the limit series and the mark, but that adds a wiring for every new overlay and still leaves the empty space above a bar dead. It is simpler to work out the row from the position alone. I turn on mouse tracking for the viewport and map the viewport point to the scene. I return -1 outside `chart_->plotArea()`. Otherwise I take `chart_->mapToValue(scene, ShownSeries()).x()`, round it with `std::lround`, and accept it only if it falls in `[0, values_.size())`. That row logic lives in one helper. `ShowRowTip` then takes a viewport point and a global point, shows `describeRow_(row + 1)`, and returns whether it showed anything. It returns false when no describer is set.

The tip is updated from `mouseMoveEvent`, after calling the base class. Off the rows it hides the tip, but not when the text on screen is the view's own `toolTip()`, so that tip is left alone where no row applies. `leaveEvent` hides the tip. `event()` catches `QEvent::ToolTip`, maps the help event's position into viewport coordinates, and swallows the event when a row tip was shown. Otherwise the view handles the event as before. The header needs the protected overrides, the new `ShowRowTip` signature and the row helper. The source needs `QHelpEvent` and `QMouseEvent`.

A test should load limits for a channel, switch between bar and line mode, and move the pointer to the row's x at the row's value, near the plot top and near the plot bottom. Near the top and bottom only matters in bar mode. Each time it expects the record text. It should then send a synthetic `QHelpEvent` to the chart at that point and check that the text stays the record.